A shop's reason in the shops table shows as a tooltip, but Qt may render markup in that text as rich text, and a long reason fills the screen. The tooltip should show a shop's words exactly as written, as plain text, and stay short.

Right now TShopsModel::data answers Qt::ToolTipRole with Q(row.Why) as-is whenever Why is non-empty. Why is free text that comes from the shop's report, and Qt decides on its own whether a tooltip string looks like rich text. So a reason such as "<b>..." would show up formatted instead of as the characters the shop sent. There is also no length limit, so a 300-character reason makes a huge tooltip. I'll add a small helper in the anonymous namespace. It cuts text longer than 200 characters to 200 and appends an ellipsis, then HTML-escapes it and wraps it in <qt>…</qt>. That forces rich-text mode, so the escaped entities show literally. The other option, relying on Qt's plain-text guess, can't be pinned down for tooltips, because QToolTip has no format setting. Cutting happens before escaping, so the limit counts the shop's characters, and escaped entities can make the final string longer. The empty-Why case still returns an empty QVariant.

The matching labels elsewhere get Qt::PlainText. The existing test expectation for "t-diff" becomes the <qt>-wrapped form. A new check reports "<b>" plus 300 'x's and expects the tip to start with "<qt>&lt;b&gt;xxx" and to be under 230 characters.